When the program is killed or ends without its normal exit steps, the import log it wrote stays on disk. That log holds imported entries in plain text, including passwords. Under X11, Qt ends the program with exit(1) when the display connection breaks. On that path the import log also stays, and the data is not closed with its newest backup. The next start should remove a log that an earlier run left behind, but only if the file under that name is still the one that run made. A user's own file that now has the name must stay. An exit call during the run should remove the import files and close the data, as the ending-signal path does.

Today the import log is deleted in the exit steps, which is probably the temp-file list that the import test checks at program end. That covers a normal end and, it seems, an ending signal. It does not cover two cases. A run that is killed outright runs no exit step at all. A run ended by Qt's own exit(1) after the X11 display connection breaks goes through the C runtime's exit handling, not through our exit steps. In both cases a file of plain-text accepted records, such as "Accepted by User Bank,secret", stays beside the imported file.

For the killed case nothing inside the dying process can help, so the cleanup has to happen at the next start. I plan to record each log in the settings under an "ImportLogs" key at the moment it is created. That means creation should go through one place, a CreateImportLog call in MgrImportFiles that returns the path and an open handle. The start steps then read that key and remove what it names.

Removing by name alone is not enough. Between the crash and the next start, the user may have deleted the log and put their own file under the same name. The import test now expects a new log to take the next free name rather than overwrite an existing file, and the start steps should be just as careful. The record therefore has to identify the file itself, probably by device and inode or something similar. The start steps compare that against what is on disk now and remove only a match. In every case the entry is then dropped from the settings.

For the exit(1) case I want an EndRunOnExit hook, registered early, that runs whatever needs no window. It removes the import files, clears their settings entry, and closes the data so its newest backup is written. Anything that would show a dialog must stay out of it, because the display is gone.

The tests belong with the start and exit steps. The first test runs a child process that starts, creates a log, writes a record, and then calls _Exit(9), so no exit step runs. It does this twice: once leaving the log as it was made, and once replacing it by rename with a user's file holding "the user's own". After the next RunStartSteps, the log must be gone in the first pass and still present in the second. After RunExitSteps the user's content must be untouched. The second test calls EndRunOnExit in a child process, creates a log, and then calls std::exit(1). Afterwards the log must be gone, TrelLockvex.BAC0, which the test deletes beforehand, must exist again, and Lockvex.INI must no longer mention ImportLogs, so the next start has nothing left to remove.